The profile (INI) store can only read one key or write keys one at a time. Callers cannot list a file's sections, read a whole section, swap a section's contents for a new set, or delete a section. There is also no way to give a user a starting configuration copied from a shipped default on first run. Please add these section-level operations, plus that first-run copy. They must keep the store's promise that comments, other sections and unparsed lines come back exactly as they were. Section names must match in any letter case, and names or values containing a line break must still be refused.

Today `WriteProfileStrings` does all of its own bookkeeping inline. It rejects a section, key or value that holds a line break, with `ProfileWrite::LineBreak`. It loads the file and maps `Unreadable` and `NotAFile` to their write results, letting `Missing` and `Readable` through. Then it applies `SetKey` for each entry and saves. When `SetKey` appends a new key, it walks back from `range.end` past blank lines so the key lands before the gap that leads into the next section. Everything works key by key. Nothing enumerates sections or treats a section as a unit.

The callers need whole-section operations: the section names, every key of a section, replacing a section, and removing one. They also need a way to seed a missing user file from a default. I could build replace from repeated `SetKey` calls, but stale keys would survive. Rewriting the file from parsed entries would throw away comments and foreign lines. So both new writers must edit the line list in place, as `SetKey` does.

The preamble of `WriteProfileStrings` is exactly what replace and remove need too. I'll lift it into a template `ChangeProfile` that takes the section, the entries and a lambda working on the loaded `ProfileText`. `WriteProfileStrings` then shrinks to a lambda around its `SetKey` loop. The blank-skipping walk in `SetKey` becomes `EndBeforeBlanks`, because removal needs the same boundary. Cutting a section up to that point leaves the blank lines in front of the next section where they are.

`RemoveSections` keeps calling `FindSection` until it finds nothing, since the same name can appear more than once in different cases. It returns where the first one stood, or -1 if there was none. Each pass removes at least the header, so the loop ends. `ReplaceProfileSection` builds a header line and one `key=value` line per entry, adding `\r` when the file uses CRLF. It removes the old sections and inserts the new lines at the first one's old position, or at the end of the file if the section was absent. A `Missing` file passes through `ChangeProfile`, so replace can create the file. `RemoveProfileSection` on a file without the section still saves it unchanged.

On the read side, `ProfileSections` collects `SectionOf` names in file order and drops case-insensitive repeats, keeping the first spelling. `ReadProfileSection` returns nothing when `FindSection` misses, which covers a missing file as well. Within the section it keeps only the first line of each key, compared with `SameName`, and reads values through `UnquotedValue` to match single-key reads. `CopyProfileIfMissing` acts only when the target reads as `Missing`, not merely unreadable, and only when the source is `Readable`. It creates the parent folder with `QDir().mkpath`, which needs the `QDir` include, and writes through `ReplaceFile` with mode 0666, ignoring the result. The header needs the declarations plus `QStringList`, `<optional>` and `<vector>`. Which callers should switch to these functions still needs a look.

Tests should pin down several behaviours:
- Replace with mixed-case duplicate sections leaves exactly one section where the first stood.
- The trailing blank lines before the next section survive both replace and remove.
- CRLF files get `\r` on the new lines.
- A missing section is appended at the end.
- A line break in an entry is rejected and leaves the file untouched.
- Section listing dedupes names regardless of case.
- A repeated key reads its first value.
- The copy never overwrites an existing file and creates a missing folder.